In the firmware_version parsing of recorded_version, the local set of blank characters (space, tab, carriage return) has a generic name that doesn't say it only covers blanks within one line, never the newline. That makes the code easy to misread or confuse with other blank sets. Please give it a clearer name without changing behavior.

recorded_version splits the dump on '\n' with text_pieces, finds the one line that names firmware_version, and then trims the rest of that line with a local constant kBlanks holding " \t\r". It strips leading blanks, skips an optional '=' and the blanks after it, and strips trailing blanks. Then it checks that what remains is a non-empty, recordable single word. The set excludes '\n' on purpose, because the pieces are already lines; the carriage return is there to handle CRLF dumps. The name kBlanks hides that. A reader could take it for a general whitespace set, and it may collide in meaning with other blank constants in the file, which I still need to check.

I'm renaming it to kLineBlanks in its declaration and in its three uses, and leaving the characters and the trimming logic alone. So "NAME VALUE", "NAME = VALUE" and "NAME=VALUE" parse exactly as before, and the errors for duplicate or missing values stay the same. No new test is needed. The existing tests for those three forms, plus a CRLF line, should still pass unchanged.